Two assertions in the mesh-file tests sit under `if` statements with no braces. One is a single-line `if` with an `EXPECT_TRUE` after it. The other is an `if` whose `EXPECT_EQ` is on the next line. This form is hard to read and easy to break when someone adds a line. Gtest's assertion macros also expand into their own `if`/`else`, which can give dangling-else warnings. Both conditional checks should be braced, with the test behaviour unchanged.

The first case is in MissingOrBrokenFileLeavesAnEmptyMeshAndIsLogged. It checks for the "TDirect3DxFile.Start - Failure: " log line whenever the file is not "missing.x", and it puts the `if` and the `EXPECT_TRUE ... << c.file` on one line. The second case is in RenderRestoresTheStatesItFound. There, an `if (states.count(D3DRENDERSTATE_ALPHATESTENABLE))` controls an `EXPECT_EQ` on the next line. Neither has braces. Gtest's EXPECT macros expand to an `if`/`else` construct, so a bare `if` in front of one can trigger dangling-else warnings on some compilers. It also invites a maintainer to add a second line that looks guarded but is not.

The fix is to wrap each body in braces and keep the conditions and assertions exactly as they are. I could instead rewrite the checks without conditionals, for example by folding the condition into the expectation. That would change what is being tested, and it would hide the intent: the alpha-test state is only checked when it was actually set, and the Start-failure log is only expected for files that exist. Bracing keeps both meanings. No new test is needed, because existing behaviour is unchanged. The only points to confirm are that the suite still builds cleanly and passes, and that the `<< c.file` diagnostics stay attached to the same assertions. Other unbraced `if` statements elsewhere in the tests probably deserve a look for the same pattern.